"RES://name" URLs on a picture load nothing unless someone first calls SetResourceModule and fills a private resource table by hand. By default a picture has no resources at all. So a program's real RCDATA never reaches the picture, and the tool panels build their glyphs in code instead of loading them as resources. Pictures should read the program's own resources directly. "RES://name" should look up a named RCDATA entry of the program. The name/ID loaders should take the module to search. A missing numbered resource should raise the resource-not-found exception that the rest of the resource code uses.

Today the picture file defines its own TResourceModule, which is two maps (by upper-cased name and by id) of raw byte vectors. THTMLPicture keeps a nullable resources_ pointer that SetResourceModule sets. LoadFromURL passes resources_ to LoadFromResourceName, and that pointer is null unless a caller wired it up. LoadFromResourceID throws a plain Exception when the module is missing or the id is absent. The platform resources header now offers a program-wide HInstance() with typed resources. Controls register their resources into it and load glyphs with LoadBitmap(HInstance(), ...), so this private table is a parallel mechanism that nothing real fills.

I'll delete the local class and the pointer, and have both loaders take a const TResourceModule& from the platform header. Each looks up Find(RT_RCDATA, ...) and feeds res->data to LoadFromStream. A reference instead of a pointer drops the null case, and LoadFromURL simply passes HInstance(). Restricting the lookup to RT_RCDATA matters: a control bitmap registered under some name must not be picked up as a picture. The named path still loads nothing when the entry is absent, so the picture keeps its old content while the ID is already updated. The numbered path now throws EResNotFound. The header drops <map> and includes the resources header, and SetResourceModule goes away, so any caller of it needs a look.

Tests should use the test program's real RCDATA. A LOGO picture should load for any case of prefix and name. "RES://" and an unknown name load nothing and don't throw. A bitmap-only name loads nothing. "RES://7" is treated as a name, not the number 7. LoadFromResourceID(HInstance(), 7) loads, and 8 throws EResNotFound while leaving the picture unchanged. Pixel checks confirm the right data was decoded.